The oscilloscope's live clock can only run in real time, one simulation step per elapsed millisecond. Fast circuits are hard to watch at that pace, so users want slow motion: a speed choice in the oscilloscope window of full, half, quarter or tenth speed. Slow motion should change only how often steps run, never what a step does. Changing speed must not make up for time that passed at the old pace. A slowed clock should not wake the program every millisecond only to find nothing due. The pacing should also be testable without depending on wall-clock timing.

Today LiveClock runs a 1 ms precise timer, and onTimer works out the whole milliseconds elapsed on std::chrono::steady_clock since started_. It runs that many steps minus due_ and caps the catch-up at kMaxCatchUp. After a failed step it resets due_ to the elapsed milliseconds. So "elapsed milliseconds" and "steps due" are the same number, and the time source is hard-wired to steady_clock. That makes the catch-up arithmetic impossible to check deterministically.

To add slow motion I keep the existing catch-up logic and change what it counts. The target becomes elapsed milliseconds divided by a slowdown factor, and due_ counts steps rather than milliseconds. The cap and the error reset then work unchanged on steps. I could leave the timer at 1 ms and rely on the division to skip steps, but that wakes the program a thousand times a second for nothing. So setSlowdown also sets the timer interval to the slowdown. Values below 1 become 1, and setting the current value again does nothing. A real change resets started_ and due_ so the new pace counts from that moment. Otherwise switching from 1 to 4 would divide the old elapsed time by 4 and find due_ ahead of the target, stalling the clock for a while.

For testability I store the time as a std::function returning milliseconds, defaulting to a steady-clock helper, and add setTimeSource. Passing an empty function falls back to the default. The source rebases started_ and due_ just as a speed change does. started_ becomes a plain int64, so the header no longer needs chrono. I rename onTimer to a public timerFired so a test can drive events by hand. The header comment needs rewording for the step-per-share pacing. The oscilloscope still needs a speed combo box that maps its four entries to slowdowns 1, 2, 4 and 10 and exposes setSlowdown. An unsupported value should probably fall back to real time.

A test should drive a fake clock with events every 3 ms, drop every tenth event, and check that 400 ms gives 400, 200, 100 and 40 steps with the timer interval matching the slowdown. It should also check that 40 ms at full speed, then a switch to 4 and 40 ms more, gives 50 steps, not more. Finally it should check the combo box's items and that choosing an entry sets the clock.